Searching a dataset for records whose text field contains some text always builds the full list of matches. For a table, every matching record is read whole. A caller that shows only the first few matches pays for all of them. Callers should be able to stop early and still learn the total number of matches.

Right now TTable::DoRecordsContaining returns file_->RowsContaining, and that returns a std::vector of whole records. TableFile's version first collects the matching row ids by reading only the field and the rowid. It then reads every one of those rows in full and pushes it into the vector. A search box that lists a handful of hits still pays for reading every matching record. The count is only available as the vector's size.

I'll switch the virtual DoRecordsContaining, and every override of it, to take a take callback and return the match count. The table forwards the callback to TableFile::RowsContaining. That function stops reading whole rows once take returns false, but still returns rowids.size(). TQuery's cursor keeps counting matches after it stops calling take. I'll keep the vector-returning TDataSet::RecordsContaining as a thin wrapper over the callback form, so existing callers don't change.

Tests should check three things. A take that returns false after the first record receives exactly one record, while the returned count still equals the total number of matches. Empty text still gives 0. The dataset's position doesn't move.